When the AI service cannot answer a "generate map" request, the app quietly falls back to the offline generator. The map opens with no message at all, so the user thinks it is the service's answer. The notice should say the map was made offline, and quote the service's reason.

Service errors are also too vague. An OpenAI 429 because the quota is used up reads like a passing rate limit. An unknown model gives no hint of what to change.

Each service's model should be a setting ("ai_claude_model", "ai_openai_model"), and a model-not-found reply should name that setting.

Today generateMap in the view model asks the configured service first. On any failure it retries once with the offline generator and hands the result to applyGeneratedMap, which just opens the map. The existing test says exactly that: after a 429 it checks that aiError() is null and that the SWOT title appears. The fallback works, but the user is never told that a fallback took place. The provider's reason is thrown away at the point where the retry begins.

The fix in the view model is to build the notice when the first attempt fails. Its text is "This map was made offline because %1 could not answer: %2", filled with the provider's name and first.error().description(). I capture the provider name before the request goes out. By the time the callback runs, the service's back end could in principle differ, and the notice should name the one that was actually asked.

The notice is passed through to applyGeneratedMap. It is set only from the callback that openMadeMap runs once the map is open. Opening a new document probably resets the error line, so setting it beforehand would likely be wiped. The callback holds a QPointer, so a view model destroyed in the meantime is not touched. A null notice keeps the old path, so a map that the service itself generated still opens with no error shown.

The reasons themselves need to be worth reading, so the reply-failure code must parse the {"error":{...}} object both services send. From it I show the message, or else the code, or else the type. The text is cut at a word boundary at 240 characters, and bodies over 64 KiB are not parsed. A body that is not an error object, such as a proxy's HTML page, falls back to the front of its text.

A 429 whose code or type is insufficient_quota is not a rate limit. The test expects it to read "HTTP 429: " plus OpenAI's own quota message. A 404 that is model_not_found, or a Claude not_found_error that mentions the model, gets a full stop if needed and then "Set another model in the setting …". That is why failureOf now takes the model setting's name. Each provider has to read its model from the settings and pass that setting's name along. The value is probably trimmed, because the test stores the model with spaces around it and expects the bare name in the request.

For the tests, realistic error bodies belong in shared fixtures, ServiceReplies, so they match what the services really send. The first data-driven test covers four replies: Claude 529 overloaded, Claude 429 rate limit, OpenAI 429 insufficient quota, and OpenAI 503. For each it checks that exactly one request reached the server, that the offline SWOT map opened, that the document is dirty, and that the error line carries the exact reason. The second test sets the model setting, summarizes a node, and checks that the request body's "model" is the trimmed value. It then answers 404 and checks that the shown error names the setting and that the request still used the same model. The existing 429 test and the other harness test, which now expects "Invalid API key" in the notice, change from a null check to the notice text.